The LOD2 parser tests check surface semantics in two places. A hand-built synthetic document asserts a full sequence of Ground, Wall, Roof and Other face kinds. The loop over the real CityGML samples checks only roof faces. So the real files are not used to confirm walls or grounds, and the synthetic test fixes a mapping that the real data should prove instead. The tests should confirm that every real sample yields exactly the face kinds its text has surfaces for. The synthetic test should keep covering only what real files may not: courtyard holes and faces outside any surface.

The synthetic test today builds one building. It has a GroundSurface holding a polygon with a courtyard interior ring, a WallSurface and a RoofSurface reusing the kGround and kTop fragments, and a lod2Solid with kTop outside every surface. It then asserts the whole kind sequence: Ground, Wall, Roof, Other. The real-sample loop only checks that a Roof face shows up exactly when the text contains "RoofSurface", and that holes show up exactly when it contains "interior>". So wall and ground mapping is proven only on a toy document, never on a real file.

I want the real samples to be the authority for the surface-to-kind mapping. In the loop I collect a set of the kinds the parser produced, leaving out Other. That set has to equal the set built from which of "RoofSurface", "WallSurface" and "GroundSurface" appear in the text. This is stronger than the roof-only check in both directions. A file that has walls must produce Wall faces. A file without ground surfaces must not invent Ground faces. I use a std::set so order and repetition don't matter, which means adding the set header.

One thing needs a look before I rely on this. Every sample that names a surface must put at least one usable polygon in it. Otherwise the test would fail on a sample where a surface exists but all its rings are dropped, for example as degenerate. The existing check that faces have at least three points and are open suggests rings are cleaned, so a surface could in principle end up empty. If a sample trips on this, that is worth learning, not hiding. The name match is also loose: "WallSurface" inside a comment or a namespace would count. That risk is acceptable for these files.

With that in place, the synthetic test no longer needs to restate the mapping. I cut it down to what the samples may not exercise reliably. First, a courtyard interior ring stays a hole of its own face, with the exterior holding four points after the closing point is dropped. Second, the ring keeps its order (10,10), (10,20), (20,20), (20,10). Third, a polygon reached only through lod2Solid, outside any thematic surface, is Other. So the document keeps only the GroundSurface with the courtyard plus the solid. I assert two faces, the second of kind Other, and keep the hole assertions on the first. I rename the test to say exactly that, with a comment pointing at the real samples for the kind mapping.

Keeping the Other case in the synthetic test matters because the real-sample set deliberately filters Other out. Nothing else would check that unsurfaced solid geometry is kept and labelled Other and not dropped or misfiled. Where the parser's output order is assumed, it is document order, which the earlier test on pos and posList already establishes.

No production code changes for this. The parser's mapping is only now verified against the real data.